When gessoria-cli converts a project onto itself while memory is short, the test only checks that each run either refuses with status 1 or leaves every file intact, and it throws away whatever the tool prints. A sound image that cannot be loaded for lack of memory may be reported as a file load error, which wrongly tells the user their files are damaged. Under these limits the tool should blame memory and never the file. It should say so whenever it refuses, stay quiet about memory when it succeeds, and at least sometimes name the images it could not load.

The memory-limit test starts gessoria-cli in a forked child, caps its address space with setrlimit on RLIMIT_AS, and reopens both stderr and stdout onto /dev/null before execv. The parent polls waitpid until the child exits or the time runs out, records whether it exited normally and with what status, and the loop over limits from 96 to 256 MB in 16 MB steps checks only the status and that the project directory is byte-for-byte unchanged. The message the user actually reads is never checked, so a run can end with status 1 for the wrong stated reason and the test still passes.

The case I want covered is a sound project whose images cannot be decoded under the cap. The image reader probably lumps every failed open together, and a stale ENOMEM left over from an earlier call could push a genuine file fault one way or a memory failure the other. The library tests now expect an explicit failure kind even when errno is preset to ENOMEM, which suggests the CLI's wording depends on that distinction. The end-to-end test is the place to confirm the wording is right from the user's side.

So RunCliLimited takes a path for the child's stderr in place of /dev/null. After the child exits, the parent reads that file into a new messages field on LimitedRun. Stdout stays discarded because it is not what I am judging. I put the file in the parent of the project's directory, not inside it, because Contents(file.parent_path()) is compared against the snapshot taken before the loop, and a stray messages.txt there would break that comparison. Opening with "w" truncates the file on every run, so each iteration sees only its own output. On the hung path nothing is read, which is fine because ASSERT_FALSE(run.hung) stops the test there anyway.

I considered capturing stderr through a pipe. Draining a pipe while polling with WNOHANG adds complexity, and a full pipe could make a chatty child look hung. A plain file written by freopen is simpler and keeps the existing polling loop as it is.

For each limit, three expectations pin the behaviour down. The text "file load error" must never appear, since the images are sound. "Not enough memory" must appear exactly when the status is 1, so a refusal always gives memory as its reason and a successful conversion never mentions it. I also count the runs whose message contains "Not enough memory to load " followed by the project directory. That prefix probably matches a message naming a particular image inside the directory. Requiring at least one such run, beside the existing refused and converted counts, shows that the range of limits really reaches the point where images themselves could not be had, not only earlier allocations.

One thing to watch is that this wording must match what the CLI prints, including how it joins the path. If the tool prints the path differently from file.parent_path().string(), the count stays at zero and the test fails for a reason unrelated to memory handling, so the message format needs a look. The comments above the test also get updated to say that the images are sound, so any shortage must be reported as memory.